Two GUI test files, the video logo test and the preview dialog test, each carry an identical private copy of a helper that polls a condition until a timeout expires. I want one shared version in the GUI testing support code, so the behaviour stays consistent and later tests can reuse it instead of adding another copy.

Today the video logo test defines WaitFor in its anonymous namespace, and so does the preview dialog test. The helper takes a std::function<bool()> and a timeout that defaults to 10s. It loops until the condition holds, returns false once steady_clock passes the deadline, and otherwise calls QTest::qWait(10) so Qt events keep being processed. The two copies are the same, and any fix would have to be made in both. I am moving the function into the gui_testing area, in a wait_for.h header next to gui_testing.h. I could have put it into gui_testing.h directly, but a small dedicated header keeps the QTest dependency out of anything that includes the main header only for other reasons.

In each test I include the new header and add `using gui_testing::WaitFor`. That leaves every call site unchanged, including the ones that rely on the default timeout. The shared version must keep the same signature, the default 10s timeout, the 10 ms wait step and the strict greater-than deadline check, so the tests behave exactly as before. Both tests still have `using namespace std::chrono_literals`; it is probably still used elsewhere in those files, but I should check. Other tests may have similar copies, which I should look for. Passing runs of both existing tests are enough to confirm the move.